Today the parser folds every JOIN's ON condition into the statement's single WHERE condition, joined by AND. The join structure is lost that way. Each ON should stay attached to its own join, separate from WHERE. Then the planner can tell which predicates belong to which outer join, and the FROM clause keeps the order the tables were written in.

Right now ParseJoin parses the ON condition and marks its comparisons with the join kind. After that the condition ends up merged into statement.Condition under AND nodes. The planner then has to work backwards from that one combined tree: TablesOf finds which tables each conjunct reads, and OuterComparison looks for marked outer comparisons. That is fragile. I'll make each join record its kind, its table, which comma-separated FROM item it sits in, and its own condition, kept in a list on the statement. The statement will also track its FROM items. WHERE stays alone in Condition.

This test reads right.Condition for a RIGHT JOIN query, so it has to change. It should check that there is exactly one join and read the ON from that join. The binding rule under test stays the same. x in the ON still binds to the first source table, which is b, because a right join puts its table first. Its other side still resolves to a. The plain comma query with WHERE keeps using Condition.